The kill-at-any-file-call test for save/load is slow. For every operation, it rebuilds the save folder to the starting state before each stop point. It deletes the extra files and rewrites every starting file, even when the previous step already left the folder exactly in that state. The test should skip this redundant work when the folder is known to match the start, so the suite runs faster without losing any coverage.

Right now, every iteration of the stop_at loop walks Names(), removes anything not in `start`, and then writes every entry of `start` back through m_dir.Write. That is needed after a step whose operation finished, or after a step that loaded a slot, because each load writes the system file. In the common case, though, the killed operation was undone and nothing was loaded. Then the slot-by-slot checks have already confirmed the folder holds `start` as written, and rewriting it is wasted file I/O. I'll track a flag, as_start, that starts false for each operation so the first step always restores.

After the checks at the end of a step, I'll set as_start only when the operation was not done and no load happened. I'll factor the existing skip condition, (stop_at % 8 != 0 && killed), into a named `loads` boolean so the loop over slots 201, 202, 291 and 300 and the new flag use the same rule. I'd rather do this than compare folder contents byte by byte, which would cost about what the rewrite costs. One thing I still need to check is that the undone path's checks really cover every file, including the system file. If one doesn't, a step could inherit a stale folder. The test's assertions stay unchanged. Only the setup is skipped when it provably adds nothing.